In the civil time tests, the constant that every expected timestamp is built from is called `kDay`. The name does not say what unit it holds. A reader sees `11'016 * kDay` beside `std::int64_t{2'147'483'647} * 1000` in the same table and has to look back at the definition to learn that both values are in milliseconds. The name should state that it is the number of milliseconds in a day, so each case reads on its own. The test values and what the tests check should not change.

The test file defines one constant in its anonymous namespace, `kDay`, equal to 86'400'000. It is used in two tests. In the table-driven leap-year test it turns day numbers into millisecond instants, such as 11'016 for 29 February 2000 and −25'509 for 28 February 1900. In the exhaustive sweep from 1600 to 2800 it does the same for `first`, `last` and each day in between. `CivilTimeOf` takes milliseconds since the epoch, so `kDay` is always a count of milliseconds, but nothing in the name says so.

This matters here in particular because the same table mixes units. Near its end, the entries at the 32-bit seconds boundary are written as a seconds count times 1000, the first of them plus a remainder. Next to those, `kDay` could read as "one day" in some abstract unit, or even in seconds. Days, seconds and milliseconds all show up within a few lines, and the sweep computes `(day * 7'919'993) % kDay` to pick a time of day. A name that carries its unit removes a lookup and a chance to misread. I'm going with `kMillisecondsPerDay`. It spells out the unit and the ratio, the same way the `* 1000` factor already makes the seconds entries obvious.

I considered replacing the integer with a `std::chrono` duration such as `std::chrono::milliseconds` built from `std::chrono::days`. The table and `CivilTimeOf` work with plain `std::int64_t`, though, so each use would need `.count()` or a conversion. That adds noise to the exact lines I'm trying to make clearer. Leaving the literal 86'400'000 written out at each use would lose the single point of definition. A plain rename keeps the arithmetic the same and fixes only the naming.

The value and type stay `constexpr std::int64_t` 86'400'000, so every product and remainder gives the same number as before. In the table, an int literal times the int64 constant still promotes to 64 bits, so cases like `(11'016 + 146'097) * kMillisecondsPerDay` do not overflow any more than they did. The negative cases for 1900 behave the same. The `%` in the sweep still has a positive right operand, and its left operand is the same product as before. One side effect of the longer name is that a few lines get wider. The sweep's `ms` computation and the 2000-12-31 entry with its trailing "day 366" comment now run long. If the project enforces a column limit, those lines may need rewrapping.

Every reference in this file has to move to the new name: the table entries, the `ms` expression in the sweep, and the two `EXPECT_EQ` checks on `first` and `last`. The constant sits in an anonymous namespace, so nothing outside this translation unit can see it. I'd still grep the file for any leftover `kDay`, including in the later whole-range test, so the build does not break on a missed use.

No new test is needed because behaviour does not change. The point is that the existing suite still compiles and passes with identical expectations. The leap-day and century cases, the 2038 boundary entries, and the comparison against the system's formatting for every day from 1600 to 2800 should all give the same results under the new name.